The timeline bar under the preview needs several fixes. When the export range is short or sits near an edge, the begin and end labels draw over each other and can't be read. Before any video is open, the bar shows a made-up range with labels and still reacts to the mouse. It can't be used from the keyboard at all. Its times fall between frames, so a label can name a moment the export won't start at. Labels should stay readable, the empty bar should be inert, keys should step and set the range, and times should land on frames.

Today each range label is placed on its own with CalcTimeLabelShape, centred under its arrow and only kept inside the client width. Nothing looks at the other label, so when the begin and end arrows are a few pixels apart the two capsules overlap. I want a shape calculation for the pair, CalcRangeLabelsShape, that takes both text sizes and the size of a merged text. It pushes the labels apart when they collide and falls back to one merged label when the client is too narrow for two. When the labels have room they should keep exactly the places CalcTimeLabelShape gives them, so the usual picture doesn't change.

The geometry test should cover the awkward spots: ends far apart (50..300), ends nearly touching (200..206), both near the left edge (8..12) and near the right edge (390..395) of a 400-wide client, and a client of 80 where only a merged label fits. In every case I want to check three things. The start label's left circle is at 0 or more, and the end label's right circle ends before the width. When the labels are not merged, the start's right circle ends before the end's left circle. Each label also keeps to its side, so the start's middle never starts right of its arrow (or near 9 at the edge) and the end's middle never ends left of its arrow.

Before media, the control starts with a placeholder 1.0-second media time and a 0.3..0.7 range, and it paints arrows and labels as if those were real. I'll add a flag that SetMediaTime raises, and a reset back to the new-bar state that also drops the frame rate. While the flag is down, Paint draws only the empty bar, and the mouse and keys should do nothing. The test checks that after the reset no label grey (204,204,204) appears anywhere, and that a press, Right and '[' leave the times alone and send no events. The main window probably needs to reset the bar when an input is refused, which still needs a look there.

For the keyboard, the control has to be created with wxWANTS_CHARS so arrows reach it. Left/Right arrive as key-down events and step by one frame, or by a second with Shift. Home/End go to the range's ends. '[' and ']' come as char events and set the begin or end at the current time. When the frame rate is unknown, a default of 25 sets the step. A step that the range clamps away, such as Left at the range's begin, must send no event. Unrelated keys must do nothing. The test's sequence pins down those events, and that stepping from 6.04 lands on 6.0.

Snapping goes into SetSelection and ClampToSelection: round the time times the frame rate, then take the minimum with the media time. That minimum keeps the media's true end, so 12.3 stays 12.3 instead of rounding up to 12.32. A frame rate that is zero, negative or not finite means no snapping at all. I'm also changing LabelText to round instead of truncate, so that 4.96 doesn't print as 4.95.

The existing paint test probes the label capsule a fixed 10 pixels left of the begin arrow. That only works for one font. I'll probe half the text extent of "15.0s" to the left instead, so the point follows the label's real size.